When the program is asked to end while a script is running, the error that stops the script reaches GameApp::update. There it is logged to analytics as "Game crashed" and held for the crash pause. A requested stop is not a crash. It should pass straight on, without the crash event or the delay, so crash statistics stay honest and shutdown is not slowed.

GameApp::update catches any lang::Throwable from the host's frame step. It logs "Game crashed" with the message through m_tally, waits out m_crashPause if that is positive, and then passes the exception on. The interpreter now carries a stop hook. While a stop is requested, that hook raises a Lua error at its next call and from then on at every instruction. So a script interrupted by the end of the program surfaces here as an ordinary Throwable and is counted as a crash. I can't tell a stop from a real failure by its type, since it is probably a LuaException like any other. Matching on LuaStop::MESSAGE would be fragile. The better check is the flag itself: if lua::LuaStop::requested() is true, rethrow at once. That skips both the event and the pause.

The edge case is a genuine crash that happens while a stop is pending. It also goes unlogged, and I accept that, because the program is ending anyway. The outer handler in AppController can then log it as the stop. The header comment for update needs the same note. A test should do two things. With a request pending, a throwing step is passed on with no "Game crashed" event and no pause. After withdraw, crashes log as before.